The conditional-format code and its tests are not laid out consistently. Some files pack several entries or statements onto one line, run calls past the usual line width, or space trailing comments and closing namespace comments unevenly. Bring this file and its neighbours in line with the project's formatting style, so that diffs stay readable and formatting noise drops out of future reviews. Behaviour must not change.

In this file the kOperators table packs two name-to-constant pairs onto each line and hand-aligns them in columns. In SaveConditionalFormats, the branch that pushes the second rule formula when rule->formula2 is set sits on one line that runs past the column limit the rest of the project keeps to. The neighbouring files have the same kind of drift. There are one-line case labels in Holds, a wrapped signature in AddRule and a wrapped return call in RuleFormulaText, a single space before trailing comments and "} // namespace addin", and long fluent FormatConditions()->Add chains in the tests. These all read as the output of a formatter run with older settings, or of no formatter at all.

I want one pass that makes every touched file look the way the configured formatter would leave it. That means one pair per line in kOperators, the formula2 push moved under its if, two spaces before trailing comments, and case bodies on their own lines. I will not touch logic. The operator names, their order, the way a missing op falls back to xlBetween, and the formula handling all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing conditional-format tests, which are themselves reflowed, should still build and pass unchanged. Those tests check the shown colours and the relative formula text.